The test helper that compiles and activates a German locale does not follow the project's formatting style. It has one-line function bodies, an if statement with its return on the same line, and an awkwardly wrapped string. Reformat it to match, without changing what it does.

compileGermanLocale builds a localedef command for de_DE with UTF-8 into a temp directory under "xt4830-locales". It runs the command with std::system and returns false if it fails. Otherwise it sets LOCPATH and returns true. The GermanLocale destructor puts LC_ALL back to "C". All of this is correct. What is wrong is only the layout. The destructor body sits on one line, the early return shares a line with its if, and the command string is split across two lines in a way the formatter would not choose. The new main-window rig code puts even one-statement bodies on their own lines, so this file should match it.

I will only reformat. The command string becomes a single concatenation on one continuation line, the return goes on its own line, and the destructor body is expanded. Behaviour stays exactly the same, so no new tests are needed. The existing locale-dependent tests should still build and pass unchanged.